Model classes such as TWTask, TWBill and the transaction types carry member functions that take a TWBusiness, and those members are defined over in the store code. The result is a two-way dependency: the model layer knows about the business store, and the application utilities even forward-declare TWBusiness only to offer a unit-menu helper. I want the model types to stop depending on the business. What a task, expense or bill needs from the store should live on the store side. Behaviour must not change: task quantities, home-currency totals and task matching must come out the same.

At present TWTask::quantityWithBusiness looks up the task's project through the business. It returns 0.0 if there is no project. For a timed task of a TWProjectTypeProject project, it passes the business's task items to quantityWithProject; otherwise it passes an empty list. TWBusiness::taskHomeTotalWithTasks calls task->totalWithBusiness, and matchTask calls quantityWithBusiness on the candidate and on each listed task whose type, rate and date already match. Because these are members of TWTask, the model header has to name TWBusiness. That is the dependency I want gone.

I am turning quantityWithBusiness into a free function, twQuantity(const TWTask&, TWBusiness&), defined in this store file. It does the same thing through the task's public accessors and its existing quantityWithProject. The total goes the same way as twTotal, declared in a store header, probably TWWorkTotals.h, which this file and the expense file both include. A free function in the store layer keeps quantityWithProject as pure model arithmetic. I considered keeping the members and only moving their definitions, but the header would still have to know about the business, so that does not solve the coupling. The same pattern applies elsewhere. The bill's updateTransactions needs a setTransactions setter, because a free function cannot write m_transactions directly. The transaction's attachmentsWithBusiness becomes twLoadedAttachments, and the unit-menu helper leaves the app utilities.

The edge cases to keep are these: a task whose project is missing gives 0, and non-timed tasks, or tasks in non-project types, ignore their time items. Tests should check that twQuantity matches the old results for each of those cases. They should also check that matchTask still matches on equal type, rate, date and quantity. The home totals must not change for tasks with or without a project unit. Every remaining caller of the removed members still needs a look.